When a report draws a picture loaded from a JPEG, the PDF output carries only the decoded pixels, not the JPEG itself. The PDF should embed the original JPEG file as it is, so the output stays small and the photo is not recompressed. This should hold for pictures loaded from a file and from bytes in memory. It should also hold when the bitmap is copied, or drawn through a page file.

Today TBitmap holds only a QImage. LoadFromFile and LoadFromBytes decode into it and throw the source bytes away, so nothing downstream can tell that the pixels came from a JPEG. I'll keep the JPEG bytes in a second member beside the image and expose them through a const accessor. Copy construction and assignment must copy them. SetSize and SetImage must clear them, because they replace the pixels. I will only keep the bytes when they begin with the JPEG marker and the reader applied no transformation. An orientation tag rotates or mirrors the decoded pixels, and a viewer reading the raw file would not do the same.

For files I read the file a second time to get the bytes. If the size differs from what was checked earlier, I drop the bytes, since the file probably changed while it was being read. The image op probably needs a field for these bytes so the PDF writer can use them. Tests should check several things:
- a baseline and a progressive JPEG each come through as one embedded JPEG;
- the same file loaded twice is stored once;
- pictures with alpha and other non-JPEG pictures are unaffected;
- the bytes survive encoding and decoding of a page file.